Logging categories are defined piecemeal inside individual source files. The grid widget defines its own "qm6200.records" category, and the main window defines "qm6200.shell". Each category should be defined once and be reachable from anywhere, so that the grid's warnings and other modules' messages share consistent, filterable categories. The warning texts themselves should stay unchanged.

QmtData currently declares its own category with Q_LOGGING_CATEGORY(lcGrid, "qm6200.records") in this translation unit. It uses it for three warnings: a column width outside the grid, a column alignment outside the grid, and a cell outside the grid in setTextMatrix. frmMain does the same for lcShell, and until now it also pulled in a separate shell log header. Local definitions like these can't be shared. A second file wanting "qm6200.records" would have to define the category again, which risks a duplicate definition or a drifting name.

I'm moving to a shared link/Log.h that, probably, declares the categories once, with their definitions living in a single source file. Here I drop the local definition, include that header, and switch the three qCWarning calls to lcRecords, which keeps the same "qm6200.records" intent. Behaviour otherwise stays the same: the early returns, the false return, and the m_outsideAccesses increment are untouched. The QLoggingCategory include can remain. I still need to check that Log.h actually declares lcRecords and lcShell and that nothing else references lcGrid. A test should pin down that out-of-range setTextMatrix still returns false and bumps the outside-access count, and that the warning lands under the records category.